When a mouse button is held over the game window and let go after the window is minimised or loses focus, the game goes on treating it as held. Today's recovery runs too late: a click made right after the window comes back can be undone by the late release or lost. After a restore, show or focus gain, a stale hold should end before any new press. A press that gives the window focus should count, as a finger's does.

Right now `releaseButtonsLetGoElsewhere` is called from `windowChanged` when the main loop takes FOCUS_GAINED or RESTORED off SDL's queue. It compares `SDL_GetMouseState` with `SDL_GetGlobalMouseState` and, on X11, puts a release back for each stale button. By the time the loop gets to the window event, SDL has probably already read the user's next press from the X server. The put-back release then lands after that press and cancels it. The check has to run while SDL is still reading the window system's events, so that anything read after the window came back follows the put-back release. An SDL event watch does this, because it is called as SDL queues each event. So I move the call into a watch that reacts to RESTORED, SHOWN and FOCUS_GAINED for its own window ID. I register it in `SdlWindow::open` and remove it in the destructor before `SDL_DestroyWindow`, and I drop the call and include from `windowChanged`. The watch always receives the window it was added for, so the null check on `window` can go. Everything besides the watch and unwatch entry points moves into the anonymous namespace. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, so a press that focuses the window reaches the game.

A test on the virtual X desktop should press over the window, then minimise it or move focus to another program's window, and release there. It should then activate the window again and press, and pin down that the game sees no stuck button and that the new press is not lost. That needs `minimise`, `activate`, `openOtherWindow` and `programOutput` on the desktop helper. `activate` must also wait until the window manager has stopped drawing over the window.